The ALSA writer thread wakes more often than it needs to, and it gets in the way of the caller it wakes. Its poll gives up after about one period even when the PCM's descriptor is what should pace it, as PulseAudio's does, so it spins up on a timer for no reason. When a buffer finishes, the caller's thread is woken while the writer still holds the wave lock, and it can block on that lock straight away. I want fewer needless wake-ups and no such contention, without bringing back gaps in playback under PipeWire.

Today `PlatAlsaWait`, when not starved, polls the PCM descriptors and the wake descriptor with a timeout of `periodMs`, one period plus a millisecond. After that it checks for POLLOUT or POLLERR and, failing those, sleeps on the clock until a period should be free. So even on a backend whose descriptor becomes readable exactly when the server wants more data, such as PulseAudio, the writer also wakes on its own every period. I want the descriptor to do the pacing. The timer should be only a guard against a descriptor that never fires, so I raise the timeout to a whole buffer, `bufferMs`.

The longer timeout adds a case. If poll runs the full buffer time and none of the PCM descriptors reports anything, the room check and the clock sleep would be the wrong response. I count the PCM descriptors as `fds.size() - 1` and, when none of them has revents, return true so that a turn writes whatever room there is. The existing path, where a descriptor is readable but there is no room, stays for PipeWire, whose descriptor stays readable. There the next poll would return at once, so sleeping on the clock until a period frees up is still correct. The same branch also covers an EINTR return or a return from the wake descriptor alone. In each of those the PCM revents are zero and a turn simply runs, which costs nothing.

I keep the buffer at 200 ms in periods of about 66 ms, and I update the header comment to say why. That leaves 133 ms of slack for a writer that wakes late. The comment also records that 300 ms in periods of 100 ms cut wake-ups through PulseAudio, but PipeWire's plugin then let gaps of a few quanta through on a loaded machine. A bigger buffer is the obvious way to cut wake-ups, so that reason needs to stay written down.

The second problem is the done event. `PlatWaveTakeLocked` currently calls `SetEvent` itself while the wave lock is held. A caller of higher priority that is woken by it runs immediately, reaches for the lock, and finds it held. I have the take report through a `finished` out-parameter instead. `PlatAlsaTakeLocked` passes that through, and `PlatAlsaTurn` calls `PlatWaveSignal` after the lock_guard's scope ends. `SetEvent` has the same flaw with its own state lock, so it should set `signalled` under that lock and notify after releasing it. The virtual device's `PlatVirtualPlayLocked` is only ever called under the lock, so it signals there. It serves tests, so the contention does not matter, but it still has to pass the flag and signal, or its tests would never see the event.

The signal now happens outside the lock, and callers may already read `dwFlags` while the writer sets WHDR_DONE. The ALSA tests that loop on `headers[next].dwFlags` should read the flags through an acquire `atomic_ref` so that the read is well defined. One comment in the control test speaks of "several polls of the thread", which is no longer how that thread behaves, so it needs rewording.

Tests should pin down three things. Queued blocks must still reach the PCM exactly once each while the caller is late. Done must be signalled for every buffer taken whole, through both the ALSA and the virtual paths. A PCM that opens late must still mark its header done within the deadline. With the longer poll timeout, that last test also confirms that a quiet descriptor still leads to a turn rather than a stall.